Several test files that exercise the main window build it by hand in the same way. Each one fills in a LaunchOptions, creates a GameOptions, constructs a Tchat, and defines its own helper that feeds a host message into the client session. Some also define their own recording sound output or a helper that builds join options. The copies drift apart, and each change to how the window is built has to be made in every test. We want one shared test-support way to build a window in a chosen launch mode and drive it. The tests should check the same things as before.

Today the window test constructs Tchat directly in every slot. For the plain window it builds a LaunchOptions with Mode::None, a local GameOptions, and Tchat with an empty HostStarter and a null parent. For hosting it sets mode, player name and port, and passes a lambda that records the port it was started on. For joining it also sets the host address and uses port 1, where nobody listens. A private hostSays pushes a framed message into w.session() and calls processQueued. The chat check goes through w.chatLog()->plainText(). The sibling tests (the chat/colours test, the dedicated-host test, the board window test) repeat all of this almost word for word, some with their own `joining` or `launch` builder and a RecordingOutput sound stub.

The cause is simply the lack of a shared fixture. Every test file includes app/tchat.h, chat/chatlog.h, client/clientsession.h and settings/gameoptions.h only to do the same setup. I'll put a test-support helper next to testutil, under support/gamewindow.h. It holds a GameOptions and the Tchat together (public members `options` and `w`, options first so it outlives the window). It provides hostSays, session(), board() and chatText(). Free functions launchAs(mode, name, host, port) and joining(name, host, port) build the LaunchOptions. RecordingOutput moves there too, since the chat test needs it. The constructor takes the launch options, then something I can pass as `{}`, then an optional HostStarter, and optionally an external GameOptions pointer. That covers the test that binds a SettingsFile to its own options before the window exists.

I could instead give each file a local fixture struct, as the board test already half does with its Window. But that keeps the duplication across files. A shared base type lets that Window inherit and drop its own launch and hostSays. I also prefer owning members over a factory returning a Tchat, because Tchat holds a pointer to GameOptions, and the two must live and die together.

In this file the change is mechanical. Each slot creates a GameWindow and binds `Tchat& w = win.w`, so the existing assertions against w stay untouched. The hostSays calls go through win, and the chat-text check uses win.chatText(). The hosting slot passes launchAs(Host, "Ann", empty host, host.serverPort()), an empty middle argument, and the recording starter lambda. The lambda captures startedOn by reference, which is fine because win lives in the same scope. The join slot uses test::joining with 127.0.0.1 and port 1, and keeps the comment about nobody listening. The label helper stays private to this file, since only this file uses it.

One edge to watch is the order of the constructor parameters. The starter has to land in the third position in the hosting test, or the port assertion breaks. Another is that a default-constructed GameWindow must mean Mode::None with an empty HostStarter, matching the old plain setup. I should also check that moving RecordingOutput into the test namespace doesn't collide with the `using namespace gorse` in the chat test. That file imports it with an explicit using-declaration.

The tests themselves are the proof. Seat labels and `<Waiting>` after a disconnect, the Remove From Game action, the port handed to the starter, the disabled kick entry for a joiner, and the loading chat line should all still pass unchanged. If any of them now fails, the fixture differs from the old hand-built setup.